The test sources do not follow the project's formatting conventions. Some helpers sit on one line, some lines run past the column limit, includes are out of order and comment spacing varies. Tidy the layout so every test file reads consistently and later diffs carry no whitespace noise, without touching any test logic.

In this test file the helper Q is written as a one-line function body. The EXPECT_EQ that checks BuddyCaptions on the second page of PageControl1 also runs past the column limit the rest of the suite keeps to. Similar drift shows up across the other test files: unsorted includes, a "} // namespace" with one space where two are wanted, trailing comments padded out to a column further right than needed, and long string comparisons left unwrapped. Nothing is wrong in behaviour. The cost is that future diffs mix style churn with real edits.

I'd rather apply the formatter's rules uniformly than hand-pick lines. That way the result matches what the tool will produce from now on. Here that means giving Q a braced multi-line body and wrapping the long assertion so its expected QStringList goes on a continuation line aligned under the first argument. I should check that the literal strings, such as the captions "原文:" and "匹配内容:", stay byte-for-byte identical. No new test is needed. The existing TForm4Test cases should pass unchanged, and that is the proof the edit is layout-only.